The form keeps one catch-all bag of state, `pend`. It mixes two kinds of data. One is the score's layout data: the repeat signs, the repeat table and the view top. The other is transient display state: the follow and scroll offsets and the marked chord notes. Nothing shows which fields belong to the engraved score and which belong to the live view, so it is hard to know what a reset should clear. These groups should be split into clearly named parts. Behaviour must not change, and the tests should address state through the new grouping.

Right now `Form1::pend` holds both the repeat data (`HasRepeatSigns`, `RepeatTable`), which `FollowRepeats` reads, and the per-run display state (`FollowOffset`, `ScrollOffset`, `MarkedNotes`). `AdvanceChord`, `Timer2_Timer`, `imgStart_Click` and `StopGame` write that display state constantly. `ViewTop` sits in the same place. `StopGame` and `imgStart_Click` reset a mixed handful of `pend` fields. A reader cannot tell whether a field describes the score's layout or the current on-screen state. Piano keys (`pend.key`) also live there and stay put for now.

I'm moving the layout-derived fields into `f.engraving`: `HasRepeatSigns`, `RepeatTable` and `ViewTop`. The view-tracking fields go into `f.view`: `FollowOffset`, `ScrollOffset` and `MarkedNotes`. Keeping everything in `pend` with comments wouldn't make the split enforceable. Making every field a top-level `Form1` member would scatter things further. `ViewTop` is a judgement call, since it is reset next to the offsets. It probably comes from engraving the layout, though, so I'm putting it with engraving. That placement still deserves a look against where it is computed. The `Form1` definition and every other reader of these fields also need updating; the compiler will flag any I miss.

This is a pure rename, so the tests should pin down unchanged behaviour. One case plays repeats: the run jumps back and marks the second pass. Another ignores repeats: the run skips the first ending. A third checks that the key highlight colours change with the show setting, while slot 0 of `MarkedNotes` still records note 0 in `kMagenta`. Those tests now set and read `engraving` and `view` directly. That also checks the fixture's `StopGame` and `imgStart_Click` reset path still clears the view state where the advance logic reads it.